The wizard pages' test repeats checks that belong with the text-fit tests: where each widget sits, what it says, whether a label wraps, and that each page lists its widgets in order and starts hidden. Maintaining the same expectations in two places means every layout or wording change has to be edited twice, and the two copies can drift apart. This pages test should cover only the page operations the controller uses and the folder chooser. Every check dropped from it must stay covered, in one place, by the tests that own page texts and layout.

Today `PagesListTheirWidgetsInPlaceWithTheirTextsAndStartHidden` builds a welcome `MessagePage`, a `SuccessFinalPage`, a `DirSelectPage` and a `ProgressPage` in one fixed container. It walks a table of rows. For each widget it checks the x, y and size request through a `PlacementOf` helper, checks the text against literals and `Message` lookups, checks that only labels and buttons say anything, and checks that the widget is not visible after `gtk_widget_show_all`. It also checks that only the `kTextBlock` labels wrap. Finally it compares the concatenated `widgets` lists of the four pages with the row order, and checks that the open-description box starts checked.

Layout and wording are what the text-fit tests exist for. That is where a text's position and whether it fits its box get asserted, so a second table of placements here is a duplicate that has to be kept in step by hand. I want this file to cover what the controller calls on the pages and the folder chooser's behaviour, and to say so in its opening comment, pointing readers to the text-fit tests for texts and placement.

So I drop the whole test, along with its helpers. That means `Placement`, `PlacementOf`, `kBanner` and `kTextBlock` go. `<array>` and `ui/SuccessFinalPage.h` also go, because nothing else here uses them. `Message` stays, since later tests in this file probably still use it. The fixture's `fixed`, `banner` and `window` also stay, because the remaining tests build pages on them. An alternative would be to trim the table down to the parts the text-fit tests do not cover. That would keep a half-copy of the layout data alive, which is the thing I am trying to avoid.

Before deleting anything, I need to confirm that the text-fit tests really carry every assertion lost here, not just placement and text. The ones I am least sure of are: the pages starting hidden after the window is shown, each page's `widgets` list matching its widgets in order, label wrapping being tied to the text block, `IsOpenDescriptionChecked` defaulting to true, and the progress page taking the given width of 480 for its bar. If any of these are not asserted there, they have to move there or into a focused test here. They must not simply vanish. The hidden-on-show rule matters most, because breaking it would show every page at once.

The language-code table and `MapsExactCodesToNumbers` in the resource-string tests get the same treatment. That table and the test's extra check pin case sensitivity, length, unknown codes and the embedded-zero case for `LanguageFromCode`. I need to check that the same cases are asserted elsewhere, probably through the option and locale cases that follow it, before removing the table. The embedded-zero input is the one most easily lost.

What should pin the result down: the remaining tests in this file still compile and pass without the removed includes. The text-fit tests fail if any page widget moves, changes its text, starts visible, or leaves its page's list order. The language-code edge cases fail somewhere if the mapping loosens.